The state restore accepts XML that the plain-XML check passes but that the framework reads differently from the check. An element may repeat an attribute name, for example two value attributes, and the framework keeps every copy. Prefixed names such as base64:value also pass, and the framework converts those in its own way. In both cases the values that get checked can differ from the values that get used. Blobs like these should be refused, so that the parameters stay as they were.

Right now isNameStart accepts ':' in any name. That lets a prefixed attribute like base64:value, or a prefixed element like x:PARAM, through isPlainXml. The attribute loop parses each name and value and then forgets them, so nothing stops the same name from appearing twice. The framework keeps every copy, and a check that reads the first copy can let a different one be used. I could match only the known prefix, but a bare ':' in names has no use in our saved states. Dropping it from isNameStart handles element and attribute names the same way, and isNameChar follows because it builds on isNameStart.

For duplicates I'll record each attribute's start and length in small fixed arrays of size StateBlob::maxAttributesPerElement. Each new name is compared with memcmp against the ones already seen. An element with more attributes than that cap is refused, which keeps the scan bounded and needs no allocation. I have to check the cap before writing into the arrays. The comparison is quadratic but only within the cap, so the scan stays linear in the text. The doc comment for isPlainXml needs to mention the new refusals. Tests should cover a repeated value, a repeated id, a repeated value after a valid one, a prefixed attribute and a prefixed element. Each should leave the parameters unchanged.